The screen frame behind each picture can only be a plain colour, a tiled picture or a stretched picture. We want a fourth choice: every picture shown over a blurred, darkened copy of itself. The space round a picture would then match that picture instead of one fixed fill for all of them.

The settings struct documents FrameBackground as 0 for plain colour, 1 for a tiled picture and 2 for a stretched picture. FrameBackgroundPicture serves kinds 1 and 2 only. The comment on the post-load steps says composing onto the frame background happens for kinds 1 and 2. In the preparation code, both the "needs a frame" check and the call to ComposeOnBackground compare explicitly against 1 and 2, so any new kind would currently be ignored.

I'll add kind 3, meaning each picture over a blurred copy of itself, produced by BlurredFill. I'm moving the field's comment onto its own lines because the description no longer fits on one. I'll change the steps comment to say kinds 1 to 3. Kind 3 needs no FrameBackgroundPicture, so that comment stays "for kinds 1 and 2".

In the implementation, I'll replace the paired checks with one range helper so that kind 3 also requires a screen size. The view will select kind 3 when Back_Mode_Blurred is set and there is no small preview. The test should check that the centre keeps the picture's colour and that the corners are close to that colour darkened by kBlurredFillBrightness.